The linear complexity test decides inside its run whether the jump count row (LCjmp) gets a real p-value or is reported " short". Today it uses a block length of at least 64 bits and a summed jump variance of at least 500. That rule is private to the run, so nothing else, such as tests or code that plans a run, can ask ahead of time whether a given block length and count will be judged. The rule should be queryable from outside, in line with the other tests' short rules, without changing any result.

Right now `LINCPLX::RunTest` reads two file-local constants, `LCJMP_LEAST_LENGTH` (64) and `LCJMP_LEAST_SPREAD` (500). It builds a local `jumpsJudged` from `M >= 64` and `N * jumpVar >= 500` and uses it to choose between `IncompleteGammaQ(N / 2.0, xJump / 2)` and `PVALUE_SHORT`. Nothing outside the function can repeat that decision without copying both numbers and the formula, and a copy would drift. I want to move the constants and their explanation (short blocks give a non-normal jump law, and few blocks give atoms) into the header. The condition becomes a public const member on `LINCPLX`.

A member fits better than a free function taking (n, s) of the kind the block gap test is getting. The spread check needs `jumpVar`, and the object settles that along with M and N, probably in the constructor. So the member reads `blockLen`, `blockCount` and `jumpVar`. That matches the run exactly, because the run takes `M = blockLen` and `N = blockCount`. `RunTest` then calls the member, so the row stays decided in one place, and the comparisons stay inclusive (>=) as they are now. The class rows under `K > 0` are not touched. A test should check three cases. With M below 64 the member returns false at any block count. With M of 64 or more and too few blocks it also returns false. Wherever it returns false, the LCjmp row reads " short", and otherwise the row carries a real p-value.